Display reading breaks down once the camera drifts. After calibration, frames that are noisier than the calibration frames, or slightly darker because the exposure has shortened, stop matching their own symbols and come back misread or empty. Reading should keep working under modest noise and exposure drift, while still telling apart characters that differ by a single stroke.

In learn_member, calibration.threshold is set to one minus the larger of four times the worst self-difference (1 − least_same_score(seen)) and a floor of 0.005. When calibration is quiet, the floor decides the threshold, and 0.005 is a mean difference of about 7 % of the contrast per pixel. That leaves no room for a frame twice as noisy, or one dimmed by a few percent. The most similar characters, a seven-segment "0" and "8", differ by about 0.045. So I can raise the floor to 0.015 and still keep well clear of them. I'll update the comment so it explains the drift case and the 0.045 figure.

Scaling the factor of four instead would not help, because with quiet calibration it is the floor that binds. The existing confused() check stays as it is. It still rejects a calibration whose cells come within the new threshold of each other, so a tighter set of symbols fails loudly rather than misreading. The test should draw frames at double the board's noise and scaled by 0.93, then require every member of a table of states to read back exactly.